If the keyboard is unplugged, or the program stops, partway through sending a configuration, the keyboard is left holding a half-written mix. On the next connection the program reads that mix back and treats it as the truth, so the user's profiles quietly become whatever survived. The program should remember across restarts that the keyboard still owes a complete upload and finish it on reconnect, instead of trusting the keyboard. A deliberate factory reset should cancel that debt. Import should run like Apply, and messages that carry a detail, such as why a save failed, should show it.

Right now the dialog creates the ConfigurationUpload and hands it the store, snapshot, read-ahead device, files and itself as host, and that is all. When a profile notice arrives in OnProfile, or after the factory-reset timer, it calls LoadActiveProfile with the prefix and false, and nothing about an unfinished earlier upload feeds into that rebuild. The upload path sends its whole sequence and always sends end-update, but if the process dies or the cable comes out in the middle, nothing records that the keyboard's content is incomplete. The next rebuild then reads the keyboard as if it were authoritative.

The fix needs a flag that outlives the process, so it belongs in persistent settings, not in memory. I'll add a small owner object built from the context's registry and the existing language registry key, so it sits in the same settings key the program already uses. The dialog owns it, and it must outlive upload_ because the upload holds a raw pointer to it, so I declare it before upload_. The upload sets the flag before its first write and clears it only when the whole sequence succeeded. While the flag is set, it forces an all-profiles upload, because a partial keyboard cannot be patched one profile at a time. LoadActiveProfile gets upload_ as an extra argument so the rebuild can see the debt and resend instead of adopting what it reads. A simpler idea is to check state only at upload time, but that is not enough: the harm happens in the rebuild, which would overwrite the store with the broken content first.

A factory reset is the user choosing to discard the keyboard's content. OnFactoryResetTimer must call Clear on the owed flag before it reloads. Otherwise the reload would push the old configuration back over the reset.

Import currently calls ImportProfileFileAndUpload from the dialog on the window thread. I'll route it through upload_->ImportConfiguration so it runs in the background like Apply, goes through the same owed-flag bookkeeping, and is refused once exited_ is set, so no new work starts during shutdown. The upload side now reports save failures with a reason, so the host interface needs ShowUploadMessageWith. It looks up the language text on the window thread through a queued call, replaces "%s" with the detail, and shows it as an information message. The header declares the override and forward-declares the new class. Other UploadHost implementations, including test doubles, probably need the new method too, and that still needs checking.

Tests should pin down several things. The flag is set before any write and stays set when a command fails or end-update fails. It clears after a fully successful upload. While it is set, an upload with allProfiles false still sends every profile. A factory reset clears it before the reload. ShowUploadMessageWith puts the detail where "%s" stands, and OnImport does nothing when the path is empty or the dialog has exited.